On a mount shared with other users, a user can still reach the mount point and the folder it covers after a folder above the mount point is closed to them. The host would refuse that user with EACCES on the way there. The mount should refuse the same requests the same way, whether or not default_permissions is on.

Today CallWith passes each argument through Through: path arguments become HostPath temporaries, and the rest pass unchanged. It hands them straight to Operation in one expression. That keeps the host paths alive for the call, but there is nowhere to stop the request. HostPath is taking on the job of deciding whether the requester may search the folders above the mount point, since the held descriptor skips them, and it reports a refusal through error(). The wrapper has to look at that before calling the host.

So I convert the arguments into a std::tuple first and fold over its elements. The first nonzero errno, in argument order, wins, and I return it negated, as the other operations return errors. Otherwise I std::apply Operation to the tuple. A small ErrorOf overload gives 0 for anything that is not a HostPath. Doing the check here means the operations themselves need no change. Storing HostPath in a tuple needs it to be movable, so its deleted copy goes. It then holds an optional string, and the char pointer is taken only inside apply, from the element the tuple holds, so the pointer stays valid for the call. A test should open the mount root with O_PATH and stat the covered file as a plain user. Once the folder above is chmod 0700, that stat and a stat of the mount point itself should give EACCES, while root still gets through, in both permission modes.